The UTF-8 well-formedness check lives privately inside the JSON output code. The input-file readers now need the same check, since BOM CSVs and shell scripts must be recognised as UTF-8 or refused with the offending line. We want one shared definition of what counts as a valid UTF-8 sequence, so that what input accepts and what output quotes cannot drift apart.

Right now the output file keeps `utf8Length` in an anonymous namespace. It returns the length of the well-formed sequence at `s[i]`, or 0. It rejects overlong two-byte leads below 0xC2, E0 followed by a continuation byte under 0xA0, surrogates (ED followed by A0 or more), F0 followed by a byte under 0x90, and anything past F4 8F. `jsonQuoted` relies on it because the service's text may come in a local 8-bit encoding, while JSON must be UTF-8. The new input-file reading has to make the same call on file bytes. Copying the function into a second place would invite two slightly different rules. So I am moving it into a shared utf8 header and including that here.

`jsonQuoted` should keep behaving exactly as it does now, which means the shared version must keep the exact bounds and the `i + n > s.size()` check for a truncated tail. I also need to look at whether the moved function keeps the same name and namespace, so the call sites in `jsonQuoted` still resolve. Tests should cover a few cases: valid 1–4 byte sequences, overlong forms, surrogates, values above U+10FFFF, a lone continuation byte, and a sequence cut off at the end of the string. They should also check that `jsonQuoted` output does not change for any of these.